Code outside the grid widget, such as the new in-process desktop tests, cannot see which dialog metrics the grid was last laid out with. Including the grid's header also does not give the full line-edit type. Both should be readable straight from the grid, so callers can place clicks and check sizes against what the grid actually uses.

Today GridWidget takes its DialogMetrics through sync() and keeps them in m_metrics, but nothing outside can read them back. A caller that needs row heights or spacing, for example a test computing where to click, would have to keep its own copy of whatever it last passed to sync(). That copy can drift from the grid's, so I'd rather add a const accessor that returns a reference to m_metrics. The reference lives only as long as the widget, and before any sync() it holds whatever the member starts with.

The header also forward-declares QLineEdit. Any code that reaches the grid's in-place editor through this header then has to include <QLineEdit> itself. I include it in the header and drop the forward declaration. That costs a little compile time, but it is simpler for every caller. A test should check that after sync(m) the grid's metrics() matches m and follows a later sync().